When the Settings dialog handler in the main window ends early, the window is left in a broken state. If the dialog throws, or the handler otherwise leaves before its end, the window stays marked busy, so every later poke and macro line is dropped. The window also stays hidden when HideMainForm was set, and the tray keeps its reduced menu. However Options_Settings ends, the window should come back as it was before the dialog opened: not busy, visible again if it was hidden for the dialog, and with the tray's normal menu. Tests should cover this both with and without HideMainForm.

Today Options_Settings sets Busy, records Settings.HideMainForm and whether the form was already hidden, switches the tray to TrayPopup::Alt, and hides the window if it should. All of that is undone only at the very bottom of the function, where it shows the window again, puts the tray back to Normal and clears Busy. Any exit between those two points skips the restore. That includes an exception from the SettingsDialog callback, or from anything it calls, and any early return that exists or is added later. The restore code sits in straight-line order and has no guard.

I will move the setup and its undo into a small RAII type, DialogScope, in its own header. Its constructor does the busy/tray/hide steps and its destructor does the reverse, using the same "hide only if the setting is on and we weren't already hidden" rule. The handler then just builds a scope near the top. I prefer this to a try/catch with a rethrow, which would duplicate the restore code and still miss plain early returns. It also reads more clearly than a local lambda guard, and other dialogs could reuse it. The card volume read stays before the scope. The early return for Scanning or a missing SettingsDialog stays before it too, so nothing gets toggled in that case.

The test runs with a data column for hideMainForm. It installs a dialog callback that records FormHidden and then throws std::runtime_error. It checks that the exception still propagates and that the window really was hidden during the dialog exactly when HideMainForm was set. After that it checks that Busy is false, FormHidden is false, and GetTrayPopupMenu() reports TrayPopup::Normal. The test file needs <stdexcept>.